The confirmation window's question is passed as a single flat string. Any team name inside it, as in "clear the X starters and alternates", is therefore fitted like ordinary text. With a very long name, the question has no way to shorten just the name while keeping the surrounding words whole. The confirmation should show such questions with the name shortened only when needed and the rest of the wording intact.

Today `showConfirmation` takes a QString question, and `RosterController` builds it by concatenating the team name into the sentence. The window cannot tell which part is the name, so it has to treat the whole question as one block of text. The rest of the program already passes name-aware text to labels through `NamedText` and `setNamedText`, with segments flagged as names. The clean fix is to change the interface's `showConfirmation` signature to take a `NamedText`, rather than splitting a string after the fact. Callers then mark the team-name segment explicitly, and questions without names pass a single plain segment.

Every caller has to follow: the roster reset and clear questions, the main menu's quit question, and every test that calls `showConfirmation`. In this test file, both confirmation calls switch to a one-segment brace list. The behaviour under test stays the same: the mode's effect runs on OK or Cancel, and the roster question closes with its roster window.